Working copies under the working root are reached by plain path strings. Every check and write follows whatever symbolic links sit on the way. That covers checking a file out, placing or restoring the working copy, checking it in, and cancelling a check-out. A link at the working copy's place, or on a folder below the root, can send reads and writes somewhere else. Below the working root, no link should ever be followed. A link or anything but a regular file where a working copy belongs should be refused: not read, not replaced, not written through. Targets the user names explicitly keep working as before.

Today `take` builds the working copy's path with `FileOps::join(folder, row.fileName)`. It decides whether to make a new copy with `QFileInfo::exists` and `PgContent::holds` on that string, and `place` ends with `PreparedFile::replace` on the full path. `checkIn` guards with `QFileInfo(local).isFile()`. `cancel` compares and restores through the same joined string. All of these resolve links. `exists` and `isFile` answer for the link's target, and a replace or write by full path goes wherever the folders and the final name lead. The reading side in the content code refused a link only at the last path component, and only on Unix through `O_NOFOLLOW`. Links on folders below the root were still followed.

The cause is that the path carries no notion of where following must stop. I want paths anchored at the working root: `m_context->workingFolderPath(folder)` gives a folder that is walked without following links, and `.child(row.fileName)` names the file inside it. FileOps then answers with `kindOf` (Missing, File, or something else) and `requireRegular`, instead of QFileInfo. `PreparedFile` gets the anchored folder, so `Taking` keeps only the file name, and `replace` takes that name relative to the folder it was prepared in. An alternative is to keep strings and add link checks with QFileInfo before each operation. That leaves a gap between check and use, and it does not cover intermediate folders, so I'm not taking it.

In `take` I call `requireRegular(local, true)` before `check_out` runs. I read the `true` as "missing is allowed", since a missing copy is exactly the case where one gets made. A link or a directory there is refused before the server records anything. The reuse test becomes `kindOf(local) == File` combined with the existing `mine || holds` condition. In `checkIn`, only `Kind::Missing` maps to FileNotFound, and the message uses `local.path()`. A link passes that test on purpose. It should then be refused by the upload, which is documented to refuse links and non-regular files, rather than misreported as missing. In `cancel`, `holds` takes the anchored child. The header says that returns false when the file is missing and refuses a link.

User-named targets differ. `GetLocalCopy` and `CopyProjectsToFolders` write where the user pointed, so I wrap those paths with `AnchoredPath::chosen` after `QDir::fromNativeSeparators`. `freePath` and `writeNew` then take the anchored form. I expect `chosen` to follow what leads up to the user's path but not the final name; I need to confirm that in FileOps. The `QFileInfo` include goes away here.

Other code has to change with this. `PgContent::holds` and `upload` move to `AnchoredPath`, and the content code's own `openRegular` and `requireUnchanged` fold into FileOps. `AddProject` anchors its source with `inStore` when the file is registered in place. The share import anchors each file below the share. I still need to check every other caller of `holds`, `upload`, `PreparedFile` and `writeNew` for the new signatures.

Tests should cover these cases:
- A symlink at the working copy's place makes `take` throw before `check_out`, and the file stays free in the database.
- A directory there is refused the same way.
- A symlinked folder between the working root and the copy is refused, not written through.
- `checkIn` on a link reports a refusal rather than FileNotFound, and leaves the file held.
- `cancel` with restore, where the copy is a link, leaves the link and its target untouched.
- The ordinary paths still work: a missing copy is recreated, and the holder's own differing copy is kept.